Today the public interface of EchoSuppressor carries test-only machinery. The ring snapshot, per-sample access, and the raw correlation queries (both the plain/fast ones and the ones at a known delay) sit on the class beside the real API, and their structs sit in the main header. That invites production code to depend on internals whose meaning is tied to the current algorithm. The wanted outcome is a public header with only the production API and a few diagnostic getters. Tests, the equivalence checks, and the benchmarks keep full access to the ring and the correlations.

Right now EchoSuppressor declares SampleAt, Snapshot, Correlations and CorrelationsAt as const members, grouped under "Inspection, for tests, benchmarks and diagnostics". The EchoCorrelations and EchoRingSnapshot structs live in the public header. Only tests and benchmarks use these members. They expose how the ring is addressed and how the two correlations are computed, so anyone who includes the header can come to depend on algorithm details I want to be free to change.

I want the test-only access moved into a separate internal header that production code has no reason to include. I could make these members protected and have tests subclass, but the class is built through New* functions and tests hold it by pointer, so that doesn't fit. Free functions in the internal header can't reach mu_ and impl_ without a grant of access. So I'll put a single friend struct, EchoSuppressorInspector, with static functions that take a const EchoSuppressor&. The main header then only gains a friend declaration. Impl stays opaque to everyone else, and the two structs move with the inspector.

The bodies stay the same: each takes es.mu_ and reads through es.impl_ with the same logic as before. SampleAt still returns 0 for k outside [0, Count()). CorrelationsAt still returns nullopt when the tracker has no known delay or the ring is empty, and also when checkAtDelay does not judge. The nested types need to be qualified with EchoSuppressor::Impl, which the friendship allows. The public comment should now say that ring contents and correlations belong to the internal header. Count, PlayedSamples, MaxSamples and the rate getters stay public for diagnostics.

Every caller has to switch to the new form. Here that means the suppressor unit tests (Correlations on the inverted and original speech, and SampleAt after a clear and after the ring wraps). The equivalence test and the benchmarks that call Snapshot also need it. Any file that used the structs must include the internal header, and that probably includes the reference implementation's header. The existing assertions already pin down the behaviour. The inverted copy's waveform correlation must be exactly 0 while its envelope correlation is above 0.99, and indexing after a wrap must hold at k = 0 and k = 88199. They should pass unchanged, which shows the move changed only where the functions live, not how they behave.